The column helpers in this import module are private to it: finding the first column that matches any of several keys, converting speed and acceleration units, keeping only the channels the user asks for, and listing column titles. Other format readers need exactly this behaviour and would otherwise copy it. Make these four shareable across the importer, with identical behaviour, so every format handles columns the same way.

Right now one anonymous namespace wraps everything from the unit constants through `choose_channels`. That gives `first_column`, `convert_units`, `title_list` and `choose_channels` internal linkage, so no other translation unit can call them. The only part that has to change is their linkage; their bodies stay as they are. Removing the namespace entirely would be the blunt fix. But then `find_distance` and `trimmed` would become external too, and those are implementation details. So I split the namespace into two blocks. The first closes right after the constants. The second reopens after `convert_units`, wraps `find_distance` and `trimmed`, and closes before `title_list`. The four helpers end up outside both blocks.

The header then declares the four functions. It needs `<initializer_list>` for the `first_column` parameter. The comment describing `convert_units` (speeds to km/h, accelerations to g) moves onto its declaration there. I still need to check the other translation units for a same-named helper in their own anonymous namespace, because including the header would make calls to it ambiguous. A test should call these functions from a different file. It should check that the m/s branch and the acceleration-to-g branch give the same scale and unit as before, and that `first_column` still returns `NONE` when no key matches.